Some characters have proven roots and codes, but the outline cannot tell which of two strokes of one kind belongs to which 字根. The stroke groups are then only a guess. Today the picture colours such a character as if the groups were certain, so a reader sees a guessed assignment shown as fact. Such characters should get the plain picture with their own note, 未拆分：笔画归属待定. Each plain-picture reason should keep a distinct line that starts with 未拆分：. Characters whose strokes do not match, or that have no stroke data, should keep their existing reasons.

WhyPlain now checks its reasons in a fixed order. It returns kNoStrokeData when there is no outline, kUnresolved for an unverified split, kBadStrokeData for paths that do not parse, and kStrokeMismatch when the groups do not partition the strokes. Otherwise it returns kNone and the picture is coloured. A verified split has no way to say that its groups were guessed, so the flag on CharSplit and its "?" item in the split text are what let the picture tell.

I put the new check after the partition check, and it goes through StrokeGroupsUndecided, which also requires kVerified. The order matters. A split whose groups leave a stroke out should still report kStrokeMismatch, because that is the stronger fault. A missing outline should still report kNoStrokeData. An unresolved split that happens to carry the flag should stay kUnresolved, since the mark only means something on proven roots. I did not fold this into kStrokeMismatch. The strokes do match, and the reader should learn that only the assignment is undecided. PlainReasonText therefore needs its own line for the new reason.

The tests should cover several cases. The 国-style split with a trailing "?" and a full partition should give kGroupsUndecided. The same split with a stroke dropped should give kStrokeMismatch. Without an outline it should give kNoStrokeData. An unresolved split with the flag set should give kUnresolved. Another test should check that kNone maps to an empty string and that the new reason's text is exactly 未拆分：笔画归属待定. It should also check that every non-none reason starts with 未拆分： and that no two share a line, which a std::set shows easily; the file then needs to include <set>. Elsewhere, the served-picture fixtures probably need a character such as 酉 marked undecided, and the export table needs a status that says so.